The closed-loop design's reference and feedback gain now sit at 1.5 V instead of 2.5 V, but several tests still describe the set point as "10 V · VRef 2.5 V / feedback gain 2.5 V". The comments should stay accurate and not tie the explanation to specific voltages that can change again.

In the peak-current test, the comment above the output-average check explains the 10 V set point as the target times VRef 2.5 V over a 2.5 V feedback gain. In the closed-loop design values used by another test, kReference and kFeedbackGain now both read 1.5, so that comment is stale. The expectation itself, an output average of 10 V within 0.5 %, still holds, because the set point depends only on the ratio of the two values, and that ratio is still one.

I could write the new 1.5 V figures into the comment. But then it goes stale again the next time the values move. Instead I state that the set point is the target, 10 V, because the feedback gain equals VRef. The average-current test carries the same phrasing and gets the same wording, and the opto-loop constants' comment gets a matching note. The numeric checks do not change. If the gain and reference ever stop matching, that 10 V assertion is what catches it.